The set of client tools the agent may call locally is spelled out separately in several places. The executor has its own name list and dispatch chain. The agent editor has its own list of file tools. Two separate copies of the "destructive tool" check exist, one in the chat turn handling and one in the tool-approval prompt. Adding or reclassifying a tool means editing all of these and hoping they agree. Tool knowledge should live in one place, so every caller sees the same tools and the same destructive set. Separately, the warning amber in the approval prompt should use the shared theme colour, not a private constant.

Today the approval prompt file defines its own `is_destructive_tool`, which compares the name against file_delete, file_move, file_copy and shell_exec. The chat turn events code defines another with the same four names, kept in a std::array. The two currently agree, but nothing keeps them agreeing. The same problem shows up elsewhere. The executor header carries CLIENT_TOOL_NAMES with eleven entries, and its dispatch function is an if-chain over the same names. The agent form keeps a kFileTools list and sets shell_exec by hand. So one fact about the tools, namely which ones exist and how each behaves, is written out four or five times.

The fix is a single table of client tools, held in model/client_tools.hpp under the local_tools namespace, with one `local_tools::is_destructive_tool` beside it. In this file, the local definition of `is_destructive_tool` below the anonymous namespace goes away. Both callers switch to the shared one: `tool_approval_prompt`, which decides whether to show the re-confirm note and whether "Allow Always" is offered, and `decide_tool_call`, which masks allow_always off for destructive tools. I also need to check that no header still declares the old free function under the chat screen's namespace. Any other caller of it has to move to the shared name, or the build breaks at link time.

I could simply move one of the existing helpers into a shared header and stop there. But the executor and the editor would still hold their own name lists, and destructiveness would still be a second list, separate from the list of tools. Putting the name, how it runs and its editor permission group into one table, with the destructive check reading from the same source, means a new tool is declared once. I leave the surrounding logic alone: `decide_tool_call` still drops allow_always for destructive calls before the command is sent. That is a second guard next to the prompt hiding the button, and it should keep working through the new call.

While I'm in this file, the private kAmber constant duplicates a colour the kit already provides. The neighbouring chat header code is dropping its kGreen, kAmber and kRed in favour of kit colours. So the warning icon, the marker highlight in the call box (drawn with alpha 46) and the destructive note all switch to `kit::COLOR_WARNING`. I'll check that its value matches the old 0xfbbf24 so nothing shifts visually.

A test should pin down the destructive set exactly: file_delete, file_move, file_copy and shell_exec count as destructive, and a non-destructive tool such as file_read does not. The match must be byte-exact, so near-misses do not count. It should also confirm that `decide_tool_call` never sends allow_always for a destructive tool even when asked to. On the turn-application side, a stored "allow" level must still not auto-approve a destructive call.